Looking up a symbol by name in a loaded object's image reads the object's `.dynsym` and its string table in place, at the addresses the dynamic section gives. Another thread may unload the object during the walk. The dynamic section may also point the names at any readable memory, such as the address sanitizer's shadow, where the sanitizer's own checked string calls fail. The PC-to-symbol index already reads `.dynsym` from a checked copy. The by-name lookup should read it the same way: it should answer "not found" rather than fault, and its documentation should say that it does this.

Today `buildSymbolIndex` copies `image->tables[1]`, the dynamic symbols and their strings, into two vectors through `readOwn`. If either read fails it clears the symbol vector, so the dynamic table becomes empty. It then builds its two-entry table array from `tables[0]` and that copy. `elf_image_symbol_by_name` skips all of this. It loops directly over `image->tables`, so it memcpy's each `Elf64_Sym` out of the live dynsym and compares names that sit in the live string table. That is exactly the memory the index builder avoids touching. If the dynamic section points the names into sanitizer shadow, the name comparison runs through the sanitizer's checked string routines and fails, even though the bytes can be read. If the object is unloaded during the walk, the read may fault.

I want a single way of getting "a checked copy of .dynsym, or empty", shared by both callers rather than repeated inline. A small `DynamicTableCopy` struct works well. Its constructor allocates the two vectors, does the two `readOwn` calls, and clears the symbols on failure. A `table()` accessor returns an `ElfSymbolTable` view over the owned storage. It can throw `std::bad_alloc`, and that is fine for `buildSymbolIndex`, which already runs inside a try. `elf_image_symbol_by_name` has no try, and I don't want a throwing allocation to escape from a C-style bool function. So it builds the copy through `make_unique` inside a try and returns false on any exception. Holding the copy behind a pointer lets me keep the try narrow and build the table array afterwards. Once it holds the copy, the lookup walks `tables[0]` as before, plus the copy, so the loop body stays the same.

Edge cases follow from this. When the copy is unreadable, only the dynamic half disappears, and `.symtab` lookups still work. When `count` or `stringsSize` is zero, the vectors are empty and `readOwn` is asked for zero bytes, which it presumably accepts. Name bounds inside the copied strings still depend on the existing loop's checks against `stringsSize`, and those now apply to the copy's size. The header comment for `elf_image_symbol_by_name` should mention that `.dynsym` is read through a copy.

For the test, under `__SANITIZE_ADDRESS__`, I map a page low, between 0x10000000 and 0x70000000 with `MAP_FIXED_NOREPLACE`, so that its shadow is readable. I write an ELF header, a `PT_LOAD` and a `PT_DYNAMIC` header, and a dynamic section whose string table is the page's own shadow address. I add a two-entry hash and a symbol. The test asserts that `elf_image_init` succeeds with a dynsym `count` of 2, and that looking up "absent" returns false without the sanitizer complaining.